The voucher screen opens a month's billing table even when that table is damaged, meaning its header states more records than it actually holds. It then edits what remains without warning. It should stop and explain the damage. The "sent" check for the month should also work the same way it does on the other screens.

Today BONOS opens the month through DBUSE_ and goes straight on to editing. It works out `enviado` itself: it reads the ENVIADO field from `archivos` and treats anything that is not a true bool as "not sent". A truncated month therefore gets opened and modified with no warning, and the user may never notice that records were lost. Other places that open a month, such as AbroFactu, REORGANIZA_DETALLE and ENVIO, now check `MesCompleto` right after opening. BONOS should do the same. I call it with `ofrecer_aceptar` false, because editing vouchers is not the place to accept a damaged file; only "Genera Archivo" offers that. When the check fails, the existing `CloseMonth` path runs, which also closes the alias that did open.

For the sent flag I switch to `MesEnviado(archivos, nombre)` from registro.h. The practice screen uses it too, so both screens decide "sent" by the same rule for the month being worked on. A test should open a month whose header overstates its record count. It should expect one stop box, no edit screen, and the tables closed afterwards.